Two platform implementations of the COM port list (Windows and the other one) each put together the entry for a number served in this process on their own, from its description and its in-process device. The rule that such a number replaces whatever the system has under it should live in one place. It should be testable without walking the whole list.

Today the Windows DescribeComPorts asks InProcessPortDescription for each number. When it gets one, it builds the row itself with ComPortEntryText and InProcessPortDevice, then moves on. The other platform's DescribeComPorts repeats those same lines. Both include InProcessPorts.h only for this. Keeping the rule in two copies means they can drift apart. A test also has to go through a full listing just to check one served number.

I'm putting the construction in the shared ComPorts source as InProcessComPortEntry, which returns an optional entry. Both loops then just move the entry in and continue. The include moves to that shared file, and this file picks up the include for std::move. An optional fits better than a description check followed by a second device lookup, because it keeps the test and the lookup together. The test should check three things. A served number's own entry matches the list row in both text and device. An unserved number gives nothing. After the registration is reset, number 7 has no entry.